The study's problem kind, plane and torseur notation are stored as bare strings and integers ("Plan", 0–3, 1/2), and comparisons against magic values are scattered across files. I want them to be proper typed values, so that a typo or an out-of-range plane can no longer slip through silently. Files must still read and write as before, including unusual plane numbers.

In this file, Reglages_De copies ed.etude.Type_Plan straight into g.type_plan, and Ouverture_Denture puts it into o.Type_Plan when ed.Plan() is true, using 3 otherwise. Both targets are plain integers. Once Etude::Type_Plan becomes the Plan_Probleme enum class, these assignments will no longer compile, because an enum class does not convert to int implicitly.

I could retype Reglages_Geometrie::type_plan and Dialogue_Denture::Ouverture::Type_Plan as the enum. But those consumers use the number to index tables by plane, and the denture dialog receives the literal 3 for spatial. So I keep them as integers and convert at this boundary with Numero_Plan. It returns the stored value unchanged, so any odd number read from a file passes through exactly as before. That is the case worth a test: a study with Type_Plan 2 should still give 2 in both structures, and a non-plane editor should still give 3 for the denture opening. The other users of Type_Plan (frmAM, the splash screen, the solver rows, plane detection) need the same conversions, and Plan_Connu should replace their hand-written 0..2 range checks.